The download-only test that switches an online run on the sign-in page checks the order of events, but it only looks at step and workflow events. Any other event emitted between the sign-in page and the switch would go unnoticed. The check should cover everything the run reports except progress ticks, and the expected sequence should read like the actual output.

Right now the test in `DownloadOnlyTest` walks `parseJsonLines(outcome.out)` and keeps only events whose `event` is "step" or "workflow". It then expects a substring spanning the LoginGate step, the workflow switch from "Interactive Online Install" to "DownloadOnly", and the WelcomeGate step. Because of that allow-list, an extra event kind landing between those lines would simply be dropped and the assertion would still pass. That weakens the point of pinning the order. I'd rather invert the filter and drop only "progress" events. Progress events are the noisy ones whose number and placement probably vary, while anything else is meaningful and should break adjacency if it shows up.

I'll also write the expected text as one raw string with real line breaks, so it looks like the JSON lines themselves. I'll start it at `,"required":"LoginGate"}` so the match is anchored on a key that follows another key. The test should still pin that the switch sits directly between the LoginGate step and the WelcomeGate step, with nothing but progress between them. Separately, the parameterised switch tests get a `PrintTo` for `SwitchCase`, so failures name the row.